The test sources are not laid out the way the project's formatter would lay them out. Long expectation lines in the scanner test and the other tests run past the column limit or are wrapped by hand. The wanted outcome is formatter-consistent layout with no change in behaviour, so that later format checks and real diffs stay quiet.

The scanner test `TokensWithoutPreprocessorLinesAndComments` compares `Tokens(s)` against a long `std::vector<String>` literal. Today the vector starts on the same line as the first argument, with a continuation aligned under the opening brace and seven tokens per row. That is not what the formatter produces. The formatter breaks after `EXPECT_EQ(Tokens(s),`, indents the vector on its own line and packs eight tokens per row in aligned columns. The same thing happens across the suite: long `EXPECT_EQ` calls wrapped by hand, a one-line `CreateContainer` body longer than the limit, and a short test body that should collapse onto one line.

I will only re-run the formatter, not rewrite anything by hand, so the layout matches what a format check expects. The token list must stay exactly as it is: the same thirty-two strings in the same order, including the escaped string token and the `';'` character token. A layout change must never alter what is compared. So the check afterwards is simply that the tests still compile and pass unchanged.